When track titles hold characters that an exFAT stick will not accept in file names, such as "?" or ":", renaming an album on that stick goes badly today. Titles like "Two?" or "Re: Three" simply cannot become file names there. The wanted outcome is that those characters become their full-width look-alikes ("Two？", "Re： Three"), but only when the user agrees. A dry run should list the names it would use. Without --yes the run should refuse and leave the files alone. With --yes it should rename exactly as the dry run said. Music sticks are usually exFAT, so this case comes up often.

The command-line tool renames files from a titles file and already has an interactive flow. That flow asks whether to go ahead when only some pairs can be renamed, and --yes answers "yes" to it. A disk that refuses characters in file names is not handled as a separate case. I need to look more closely at how a refused name is reported at the moment. Most likely the rename just fails for those pairs, or the whole batch is treated as unrenamable.

I'm choosing to map refused characters to their full-width look-alikes rather than drop them or swap in "_". The result keeps the title readable and close to what the user wrote. Because the name still changes, the user has to consent. So I'm adding a new question, lookAlikeQuestion(const RenameBatch &batch), next to renameQuestion. It lists the affected titles as the look-alikes would make them and asks whether to rename with those. I'm reusing --yes instead of adding a flag, and I'm extending its help text to say it also accepts the full-width substitution. The dry run must print the old and new names, tab-separated and one pair per line, and must still exit with status 1 when --yes is missing. The result is that the user can see the proposed names and also learns the run would be refused.

Exercising this needs a real exFAT volume, so the test uses the DiskImage support helper with Kind::Exfat. It skips with the helper's whyNot() reason when it cannot mount one. The test puts a.wav and b.wav on the stick and a titles file holding "Two?" and "Re: Three". It then runs --rename with --titles and a separate state path.

The data rows should pin down four outcomes. A plain run exits with 1, prints nothing and renames nothing. A dry run without --yes exits with 1, prints both look-alike lines and renames nothing. A dry run with --yes exits with 0, prints the same lines and still renames nothing. A real run with --yes exits with 0 and leaves exactly "Re： Three.WAV" and "Two？.WAV" on the stick. That last row ties the real rename to what the dry run printed, including the upper-case extension.